When the runner is sent a termination signal such as Ctrl+C or a kill from a supervisor, it takes no orderly exit. The game does not close in order, the temporary directory it created is left behind, and the exit status does not show that a signal ended the run. The runner should instead close the game in order on the first signal. If a second signal arrives, or the game takes too long, it should exit at once, still removing its temp directory. A signalled run should then report the conventional 128-plus-signal status.

Today RunnerMain creates the temp directory, changes into the game's folder, runs the game, then calls ShutdownVideo and RemoveTempDirectory and returns status. Nothing watches for SIGINT or SIGTERM, so a signal takes the default action and those cleanup steps never run. I plan to start watching termination signals right after CreateTempDirectory, through a Signals module in platform/process. A first signal only sets a flag that the run loop and waits can notice. A second signal, or the five-second kTerminationDeadline, forces an immediate exit. For that forced path I hand over a lastCleanup closure, built only when Process().tempCreated is set. It captures the directory path by value, because by then normal code may never get to run.

After the orderly teardown, if TerminationSignal() reports a signal, I return 128 + signal instead of the game's status. Other loops also need to honour the flag: RunProcess's child-polling loop should stop waiting on a signal and leave the child running. The game loop itself probably needs a check too, which still needs a look. Tests should pin down three things: one signal gives an orderly exit with status 128+n and the temp directory gone; a second signal exits promptly and still removes it; and a directory the runner did not create is never deleted.